When the server has been answering and a reload ends several connections that were opened side by side, each of them counts as a separate cost. A single event then drains the unanswered budget and starts backoff. Connections made together while the server answered should cost once. Connections made before any answer, or after that cost, should still cost individually.

Right now Channel::weigh_connections calls pacing_.connection_cost(now) once for every ledger whose outlook is CostsNow. Each call clears answered_lately_ and decrements budget_, and begin_step runs once budget_ reaches zero. A burst of sibling connections that end together therefore spends several units of budget, even though it is one failure of a server that was working. To tell siblings apart, I record on the ConnectionLedger whether pacing_.answered_lately() held when attempt_done created it. I then pass opened_at and that flag into connection_cost. ReconnectPacing keeps the time of the last cost. A cost from a connection that was opened while answered, at or before that last cost, is skipped. I prefer this over grouping connections inside the Channel because pacing owns the budget. It also keeps the old call signature working through default arguments.

Edge cases: with no prior cost nothing is skipped. If the server had not answered, every connection costs. A connection opened after the last cost still costs. The test should pin exactly those cases, checking the budget left after three costs across the variants of timing and answered flag.